When a movie can't be read because it hits a limit, the errors reach the user only as developer-style text that mixes the message with a tag code and an offset. An oversized input file also raises a plain runtime_error and not the reader's own error. Errors should say which kind of problem happened, so the user sees a plain explanation while the detailed message stays available.

In this file, ReadTags throws a ReadError with only a message, the tag code and the offset once the ShowFrame count goes over limits::kMaxFrames. ReadMovieBytes throws a bare std::runtime_error when the accumulated bytes exceed limits::kMaxInflatedBytes. Callers can't tell a frame-limit failure from general damage. The file-too-large case doesn't come through as a ReadError at all, so code that catches ReadError misses it. I'm giving ReadError a problem kind as its first argument. Its what() becomes plain wording built from that kind, and the technical message moves into the details. The existing constructor without a kind stays and defaults to Damaged, so ordinary truncation errors need no edits.

Here I pass TooManyFrames for the frame limit and FileTooLarge for the oversized file. The file case has no tag and no meaningful position, so it gets std::nullopt and offset 0, and the path-based message is kept word for word. The same frame limit is probably also checked in the tag indexer, and that site should carry the same kind so the two agree. Tests should check that an overlong file and a movie with too many frames each throw ReadError with the right kind, and that the original limit text still appears in the details.